The scene tests have grown and now repeat themselves. Some tests only copy a formula back out of the code. The wandering direction that drives the house's swelling is tested on its own and then again through the swelling test. The moving light has a test that just re-evaluates its three sines. I want this file trimmed to tests that check behaviour a viewer would notice. Nothing the swelling test already guards should be lost, including that nothing moves at the start. The file's opening comment should match what remains.

Today the file checks `wanderingDirection` directly. At several times it compares the result with a normalised vector of sin(t/7), sin(t/9.1) and sin(t/11.2), and it checks that the vector is all zeros at t = 0. The next test, `PushesVerticesOutByTheirNormalsAngleToTheDirection`, runs at t = 40 and t = 0. It pushes vertices whose normals point along, against and across that direction, and it checks that nothing moves at t = 0. So the swelling test already depends on the direction being right. A wrong direction would show up as vertices pushed the wrong way, and a zero-length direction that was not zero would make vertices move at the start. The standalone test adds little apart from pinning the exact sine periods, and that just restates the code.

`MovingLight.CirclesOnThreeSines` is the same kind of test. It checks `movingLightPosition` at 0 and at 50 against 20·sin, 20·cos and 20·sin with the divisors written out again. It catches only an edit to those constants, and such an edit would probably be made on purpose. It says nothing about whether the light actually lights anything. Tests elsewhere in the project are being trimmed the same way, for example the warp-table test that restates its formula and the test for padding bytes. So I drop the moving-light test and the standalone direction test rather than rewrite them as looser checks. A looser check would still only restate the formula.

The swelling test's comment mentions w, which was defined by the test I am dropping. I reword it to speak of "the wandering direction" and to say plainly that at t = 0 the direction has no length and so nothing moves. That keeps the reason behind the zero case in the one test that still covers it. The header comment lists the decisions this file covers, so I remove the moving light from that list. The house orbit, swelling, flashes and band, the box camera and lights, and the swarm all stay.

After this, the swelling test alone has to pin the direction down. Its cases at t = 40 (along, against, across, and a zero normal) and at t = 0 remain as they are. The `<cmath>` use elsewhere in the file is probably still needed by other tests, but the includes should get a quick look.